When several programs open a registry store that has not been written yet, all at the same moment, some of them fail. They either get an error or trip over each other while creating the tables and root keys, because each one decides on its own that the store is new and tries to write it. The same racing can also leave the schema check reading a store that another program is halfway through writing. Every program that opens a new store concurrently should find it ready and be able to write to it. The first one creates the schema and the rest wait and then use it.

Today checkSchema runs a handful of independent reads: PRAGMA user_version, the column lists of keys and vals, a count of sqlite_master, and, for our schema, a count of root keys. From these it decides. A version below zero or above kSchemaVersion, or a schema that is neither ours nor an empty unmarked file, is BadDatabase. Ours with five roots and the current version is Success with nothing written. Anything else gets kSchema executed and user_version set to 1. None of this sits in a transaction. The reads can straddle another process's writes, and the decision to write is made on a picture that may be stale by the time the write runs. Two processes opening a fresh file both see it empty, and both run kSchema. The loser can hit a busy error or find half-made tables. If kSchema fails, the return falls back to Success only when the earlier read already showed a complete store.

My plan is to split reading from judging. One function fills a small state record: version, whether the columns are ours, whether the file is empty, and the root count. A second function turns that record into one of three verdicts: ready, incomplete, or another schema. checkSchema can then read twice under different transaction modes without duplicating the rules.

The first read happens inside a plain BEGIN, followed by a COMMIT, so it sees one consistent moment. It takes no write lock, which matters because a complete store may be read-only and must still open with nothing written. If that read fails, the file is probably not a database, so I return its status as now. A ready or bad verdict returns immediately. Only an incomplete verdict moves on to BEGIN IMMEDIATE. That takes the write lock up front and waits its turn according to the connection's busy handling, which is worth a look to make sure one is set. Inside that transaction I read and judge again. If another process finished the schema in the meantime, the verdict is now ready and I just commit. If it is still incomplete, I run kSchema and set user_version, then commit. If the second read finds a foreign schema, I commit and return BadDatabase.

I considered the simpler route of wrapping the existing exec of kSchema in a transaction without re-reading. That still acts on the stale first picture. Re-reading under the lock is what makes "the first writes, the others find it ready" true.

On any failure in the writing path I roll back. I keep the old leniency: if the first read already found our tables with five roots, which is true only when the version is what is missing, a store that cannot be written still counts as Success. Otherwise the SQLite status is returned. The COMMIT after the first BEGIN is issued whether or not the BEGIN succeeded. Its error is ignored, which should be harmless.

The test should fork several children per round, each opening the same not-yet-existing file and writing its own value under one key, and require every child to exit cleanly. Afterwards a fresh store must read back every child's value. Repeating this over several rounds with new files gives the race a fair chance to show. The existing tests for foreign schemas and non-database files should keep passing unchanged.